The server's maximum-PC setting (sc_maxPcs) is not applied to delivery tracking. The roster of known PCs, and the acknowledgements kept for each message, grow without bound however many PCs call in. Both should stay within the configured limit, including after the roster is reloaded from file.

Today DeliveryTracker keeps a DeliveryRoster under m_rosterMutex and acknowledgement sets per record under m_recordMutex. Nothing caps either one. Every new PC that contacts the server or is answered gets a roster entry, and every distinct PC that acks a message is stored and appended to the acks file. The roster itself is getting a limit through its own setMaxPcs. The tracker therefore needs a setMaxPcs that passes the limit to the roster and also keeps a copy. load() replaces m_roster wholesale, so it has to reapply the limit afterwards. PCs already read from the file stay in the roster; only new ones are refused.

I hold the limit in a std::atomic<std::size_t> that defaults to the size_t maximum. acknowledge() reads it under m_recordMutex, while setMaxPcs writes it under m_rosterMutex. Making it atomic avoids taking both locks. In acknowledge(), a PC that already acked is still refused as a duplicate, and a new PC is refused once acks.size() reaches m_maxPcs. TServerClass::setSettings should forward sc_maxPcs, clamped at zero, to the tracker. A test should set the limit to 2, ack from three PCs plus one repeat, and expect exactly two lines in the acks file.